While a long command runs in the Qt build, the user can click, type or drop files into the windows, and that input is acted on after the command finishes. This replays stray actions. Input during a command should be thrown away, with a wait cursor showing. A close request from the window manager should still take effect once the command ends.

Today the Qt backend's ProcessPaintMessages sets inPaintPass_ and calls processEvents with ExcludeUserInputEvents. That lets windows repaint during a command, but the held-back input stays queued and is handled once the command returns. Callers probably checked InPaintPass() to tell such a pass apart. I am replacing that with BeginBusy and EndBusy overrides that track busy_. BeginBusy installs an application-wide event filter that eats mouse, key, shortcut, wheel, touch, tablet, drag and input-method events, and sets a wait cursor. While busy, paint passes take all events so the filter drops the input instead of deferring it. EndBusy runs one last processEvents before removing the filter, so input that arrived since the last repaint is discarded too.

Close events pass through the filter. Form::RequestClose queues them until the command ends. InPaintPass goes away, so any caller that still uses it needs a look. A test should check that a button click or file drop during a busy command is dropped, and that a close request made then still closes the form afterwards.